When the turning pass writes a step whose speed is reset after every step, the move and its speed command reach the output as separate writes. The same happens at corners, where the dwell, the optional heavy-rotation parameter, the full-turn move, the turning speed and the closing dwell each go out on their own. A step or corner should reach the file as one unit, so its pieces can never be split apart or interleaved with other output. The generated commands and their order should otherwise stay exactly as they are.

Today `move` builds an `AxisTargets` from the optional X/Y values, filling any missing axis from the writer's current registers divided by 100. It puts the turn on the table or spindle according to `onTable(m_kind)` and writes `MoveAxes(t)` straight away. In the stepping loop, a step whose `surfaceLength` is positive calls `move` and then, if `speedAfterEveryStep` is set, a separate `write` for `turningSpeed`. The corner block issues up to five writes. Each of these is its own append, so a step or corner is never written as a whole.

I want the move text without writing it. So I split `move` into a `moveText` that computes and returns the commands, and a `move` that just writes `moveText`'s result. Other callers of `move` keep their behaviour. In the loop I build one string per step, add the speed when needed and write it once. The corner gets the same treatment, ending with the dwell before the single write. One thing to watch: `moveText` reads the registers when it is called. If `MoveAxes` or `write` is what updates those registers, then any later move text built before a write would see stale values. Here each step and each corner holds only one move, and it is written before the next `moveText` call, so this is fine. It is probably worth checking where the registers are updated, though. I do not write everything at the end, because the interleaving of reads and writes needs to stay the same.

A test should show that the output text for a pass with `speedAfterEveryStep` and with corners, with Heavy both checked and unchecked, is the same as before, byte for byte. It should also show that each step and each corner reaches the writer as exactly one append.